When the conversion thread's owner destroys it, a whole-video job stops before its next picture. A pieces job or a start/end range job keeps decoding and writing pictures until the end, though. So a program told to close, for example by a logout or a kill, can sit waiting for a job of hundreds of pictures to finish before it exits. Destroying the thread should end a job of any mode promptly, and the owner should stop getting reports once it has let go.

Today only the whole-video mode honours a stop. In WriteThumbnail the early return is guarded by Job.Whole && Terminated(). ConvertRange and ConvertPieces loop over every frame or piece and stop only if FrameStep fails. That behaviour is deliberate for a user's stop request: a range or pieces job is meant to run on past it. It is not right when the owner itself goes away. The thread apparently already has a notion of being detached from its owner, since reports end after destruction, so I will key on Detached() rather than on Terminated(). That keeps the stop-request semantics for range and pieces untouched.

I add !Detached() to the loop conditions in ConvertRange and ConvertPieces. In WriteThumbnail I also return before starting the writer when Detached(), alongside the existing whole-job check. That covers the case where the owner lets go while the previous picture is being announced, so no new write begins after that point. A picture already handed to the writer may still land on disk. So the bound stays at three files after two reports, not exactly two.

The existing test covers only a whole job. I will turn it into a loop over three jobs: a whole job, a pieces job with Pieces = 100, and a range job with StartEnd and EndPoint = 99, clearing the clip folder before each. For each one the test starts the thread, waits for two reports, and resets the unique_ptr. It then expects the report count to stay at 2 and at most three files in the folder. Without the fix, the pieces and range cases would write far more than three pictures.